The slot that services the pipe-checking timer is called PipeCheckingTimerTimer. The name says only that a timer fired, not what the slot does, so readers must open its body to learn its purpose. It should be renamed to describe the polling work it does, and its declaration should get a short explanatory comment. Behaviour must not change.

In the TEngineProcess constructor, m_pipeCheckingTimer's timeout is connected to PipeCheckingTimerTimer, a public slot. Its body returns early when m_busy is set, and otherwise does the periodic pipe work. Going by the comment I plan to add to the header, that work is reading what the engine wrote and, with status requests on, asking for status once a second; I should confirm that against the body. The doubled "Timer" reads like an event-handler name from some other naming convention. It says nothing about the job the slot does. I'm renaming it PollPipes rather than something like OnPipeTimer, because the name should carry the purpose, not the trigger.

This is a pure rename, so the body stays the same. Connected() still reports m_pipeCheckingTimer.isActive(). Three places need updating: the declaration under public slots (where I'll also add the comment), the definition, and the connect() call. Because the slot is public, I still need to search the rest of the project for other callers or string-based connections that use the old name. A string-based SLOT() connection would fail at runtime, with only a warning, rather than at compile time. No new test is needed, though existing tests that check polling still happens while connected should keep passing.